When the library is filtered by typing (for example "late"), the single remaining entry shows no picture of the sound. Each entry's picture should show its pad colours, such as pad C16's orange, so users can recognise a kit before opening it with Return.

The test types "late" into the window and checks that the library narrows to one entry, `QCOMPARE(library->count(), 1)`. Then it presses Return and checks that `m_document->filePath()` becomes late.syx. Nothing checks what the entry looks like. The library delegate probably needs to draw a small picture made of per-pad swatches coloured from the kit file, and the model has to expose those colours. That model and delegate work lives in other files and still needs a look. The test side is the part I pin down here.

I'd rather not reach into model roles, because the user-visible promise is a swatch on screen with the right colour. So I walk the `contentItem()` tree recursively and collect the `color` of every item named padSwatch. I normalise each with `QColor::name()` so the comparison doesn't depend on the colour's form. Loading and delegate creation may be asynchronous, so I rerun the collection inside `QTRY_VERIFY` until "#fe8000", pad C16's colour in late.syx, appears. This means the delegate must set that objectName on each swatch.